Every dialog and window test in the suite builds its own scaffolding: temporary folders, a recording desktop, program state and context. Each also carries its own copy of the layout check, with twip-to-pixel conversion, caption and colour comparison and the clipping test, plus small helpers for finding controls and clicking them. The rename dialog's test is one of these copies. The copies have drifted apart and make each test long and hard to read. The rename dialog's test should use the same shared setup and checks as the other form tests, so that it keeps only what is specific to this dialog and tests exactly the same behaviour as before.

The rename dialog test builds its own `Fixture` today. It holds a `QTemporaryDir` for the folder, a `RecordingDesktop`, a `ProgramState` and an `AppContext`, and opens `Form5` on `folder.path()` with the long Japanese file name. `layout_data` declares four columns and adds six rows. `layout` then fetches them and repeats logic that the Form3, Form4 and Form1 tests each also carry: the window title and size, the geometry divided by 15, the style-sheet colour, the text read through a chain of casts (QLabel, then QPushButton, then QLineEdit), and the two "caption clipped" assertions. `cancelChangesNothing` looks up `Text1` and `Command2` through raw `findChild`.

I am moving the suite onto a common `ProgramFixture` plus shared helpers. The Form3 and Form4 tests already delete their local `Child`, `Items`, `Type`, `Pixels` and `Find`/`Click` copies in favour of `Child`, `Click`, `Texts`, `ClickRow` and `Retype`. The rename test should follow the same pattern. There is no reason to keep a private copy of the layout assertions that could drift from everyone else's.

The main decision is which folder the dialog works on. The old fixture had its own temporary directory. The shared fixture exposes a working path through `state.WorkPath`, so I open the dialog on that, and I compute the document path as `QDir(f.state.WorkPath).filePath(...)`. Adding another temporary directory on top of `ProgramFixture` would only bring back the duplication I am removing. The catch is the final assertion in `cancelChangesNothing`, which expects exactly one file in that folder after the dialog is cancelled. That only holds if the default fixture leaves the working folder empty. Form4 asks for parameter files explicitly with `ProgramFixture(ParameterFiles)`, so the default constructor should add nothing extra, but I still need to check that it writes nothing into `WorkPath`. The fixture gets a comment saying it covers a document in an otherwise empty working folder, so that assumption is written down.

For the layout test, I turn the six rows into a `LayoutRows` list of name, caption, twip rectangle and an optional colour. `Label1`, `Text1` and `Command2` had an empty colour before, which `contains` accepted trivially, so leaving the colour out must mean "no colour check". The test body becomes a single `CheckLayout(f.dialog, u"ファイル名の変更"_s, {8430, 2940})`, with the size given in twips as before. I expect `CheckLayout` to keep the same assertions: the same divide-by-15 conversion, reading the text of labels, buttons and line edits, and the same clipping margin of 8 pixels on width and the font-height check. If it turns out weaker, this test loses coverage without any sign of it, so I will read it before relying on it.

The other changes are small. The `QTemporaryDir` and `RecordingDesktop` includes go in favour of the fixture header. `f.desktop.messages` still has to exist on the shared fixture. `QDir` is still used, so I need to make sure it stays reachable through the remaining includes or add it directly. `Child<QLineEdit>(f.dialog, "Text1")` and `Click(f.dialog, "Command2")` replace the raw lookups. That is stricter, because the shared `Child` presumably fails loudly on a missing control where `findChild` returned null.

The tests should still pin down the same behaviour. Each of the six controls must sit at its twip rectangle with its caption and colour, unclipped. The dialog title and size must stay the same. Cancelling through the close box or `Command2` must reject the dialog, hide it, leave the PDF's bytes and the folder's file count unchanged, and show no desktop messages.